At the main window's smallest size, the graphic page's toolbar holds both the tool buttons and the pointer-position read-out. There is not enough room for both, so the read-out gets squeezed and becomes hard to read or gets clipped. The position read-out should stay legible at every window size, and all the toolbar buttons should still fit. The position caption must keep following the language setting. The smallest window size should also be wide enough for the graphic toolbar and the blank page's tabs.

Right now GraphicPage builds the position widget ("PanelPos") as a child of toolbar_. It fills the widget with the axis labels and the readOut_ fields, then adds it to the toolbar's row after a stretch. In the minimum-size window the buttons need the whole toolbar width, so the stretch collapses and the position panel is left fighting the buttons for space. Below the picture, blankWarning_ sits alone in its own row. Much of that row is empty while the warning is short or hidden.

My plan is to take the read-out out of the toolbar and put it beside the blank warning. I'll make a horizontal layout with no margins, give blankWarning_ stretch factor 1, and place position after it at its natural width. Then the toolbar holds only the buttons, and the read-out gets its own space under the picture. I could shrink the buttons or wrap the toolbar instead, but those cost either usability or height. The bottom row already exists, and beside the warning is the obvious spare space. Because position no longer lives in the toolbar, I'll parent it to the page. ApplyLanguage currently looks for "LZeigerposition" with toolbar_->findChild, and that lookup would silently find nothing after the move. I'll change it to a findChild on the page itself. blankWarning_ has a fixed height of 22, so the read-out has to fit within that row height; the panel already uses no vertical margins, which should help.

Separately, the main window's minimum width goes from 652 to 690 so the buttons-only toolbar and the blank page's tabs both fit. A test should pin down three things. The PanelPos widget is no longer a descendant of toolbar_. The caption text still changes when the language changes. At the minimum size, the toolbar buttons and the read-out are all fully visible.